Animation JSON files can carry absurd numbers: a duration of 1e12, keyframe times in the millions, values near or past the float limit, or NaN. Today the reader narrows these straight to float and keeps them. The results are infinities, nonsense durations and frame numbers that overflow int further along. Loading should stay robust. Durations and key times should be held to a sane range of at most an hour. Values that do not fit in a float, and NaN, should be clamped. Each fix should be reported in the debug log without flooding it, so that broken files still open and behave predictably.

Right now `readAnimation` reads "duration" with `static_cast<float>(toDouble())`. Each keyframe is read into a `float values[4]`, again by casting each number directly. A 1e300 turns into infinity, a 1e12 time stays as is, and NaN passes through untouched. The trouble comes later. Durations grow without bound, and converting time to frames (time × 60, or milliseconds over frame length) overflows int. There is no single place that defines what a legal time or value is.

I want one shared set of limits that every loader uses: this JSON reader, the dictionary-based curve loader and the skeleton node animation. The rule itself should not live inside this file. A `TimeLimits` header gives `duration`, `keyTime`, `keyValue` and a frame-rounding helper. In this reader I keep the keyframe numbers as doubles until clamping, because casting first would already have turned 1e300 into infinity and thrown away the original number I want to check. I check for trouble with `!(std::abs(value) <= limit)` and not with `>`, so NaN also counts as out of range. Times are checked against `TimeLimits::kMaxSeconds`. In-handle, value and out-handle are checked against the largest float. When any of them trips, I log "Keyframe out of range clamped for node.property". That message shares the existing `extraMessages` budget of `kMaxExtraNumberMessages`, so a bad file stays quiet after 100 lines. For the duration, I clamp and then compare the result with the stored double. Whenever they differ I log the stored value, the path and the value I am using.

Some cases need care. Negative times beyond the limit should clamp to −3600, not to zero. Short keyframes still default their missing entries to 0, and these are always in range. A duration that is fine as a double but not exactly representable as a float would also trigger the message under an exact comparison. Probably that is acceptable for a debug log, though it is worth keeping in mind. Elsewhere, `AnimatedObject::setDuration` and the implicit duration taken from the last key should also clamp. `keyFrames()` and `Skeleton::newAnimationFrame` should saturate when converting to int and not cast.

The test should load a file with duration 1e12 and keys like [1e300, 1e12, -1e300, 0.5] and [0, -5e6, 2, 0]. It should check the exact duration message ending in "using 3600", and one clamp message for each bad keyframe with none for the good one. It should check that the stored keys come out as {0, 3600, 0, 0.5}, {0, −3600, 2, 0} and the untouched {0, 3, 1, 0}, and that keyFrames gives 216000, −216000 and 180.